Two of the offer-model tests, PricesStayOnTheCostingsBase and TRemolListPriceIsTheSumOfListPrices, each build a costing for a system by hand before they start. Each one sets VAT to 21 %, fills in a clsSorvenika, generates its XML and then puts that XML on the offer inside a long tuple assignment. Because the same steps are written out twice, the setup is noisy and the two copies can drift apart. I want this shared "offer made from a costing at 21 % VAT" setup to live in the test fixture, so each test only states its own prices and discounts.

Right now both tests repeat the same five steps. They set p.g.nastaveni.DPH to Currency::fromInt(21), make a local clsSorvenika, set System from the case's Latin-1 string and set Rozpis, call GenerXml, and then copy s.Xml into n.Sorvenika. That copy happens inside a std::tie together with the price fields, and in the first test with the discount as well. The Prostredek fixture already has a helper that builds a costing and assigns pamet.Nabidka->Sorvenika, so putting another such helper next to it fits how the fixture is already written.

I'll add a member, zKalkulace(system, rozpis), to Prostredek. It sets the VAT on its own g, generates the costing XML and stores it straight into pamet.Nabidka->Sorvenika. I'm keeping VAT inside the helper rather than leaving it to the caller. A costing without the VAT setting isn't what either test means, and the VAT may affect how the model later reads prices. The system stays a const char* converted with fromLatin1, the same as the old code, so the behaviour doesn't change. Rozpis comes in as a QString, which works both for c.rozpis and for the QStringLiteral breakdown the second test uses.

With Sorvenika set by the helper, the std::tie assignments lose their first element. The first now assigns only the discount and the three prices, and the second only the three prices. There is one ordering point to check: the first test captures xml from n.Sorvenika after the assignment, and that still happens after zKalkulace runs, so it sees the generated XML. The second test copies the whole offer into puvodni after the prices are set, and that order is also unchanged. The helper is called before the test takes the reference n. It doesn't matter much, because n refers to the same pamet.Nabidka object either way.

This is only a test refactor, so I'm not adding a new assertion. What matters is that both test tables still pass with exactly the expectations they have now. The rest of the project doesn't need to change. I should still check that nothing else in the file uses the removed local s after the tuple.